The Vorn app builds its own copy of the shared app frame: the loop, queues, scene manager, both display windows, the nav bar and timer card, the start screen, and the centred placeholder labels. Other status apps need the same pieces. These should live in one shared place, and Vorn should keep only what is specific to it.

Right now VornApp declares every common member itself: event loop, queues, scene manager, gui, windows, nav bar, timer card, transition overlay. The start scene's on_enter builds a flex layout with a logo anim_image, an anim_menu and a back menu with START/SETUP items. The event handler toggles the nav bar and timer card, and on_exit frees it all. VornSceneStartData holds front_layout, front_logo, front_menu and back_menu. I'm making VornApp derive from StatusApp, so scene code that uses app->gui and app->front_window keeps compiling unchanged. The start scene then calls the status_app start-screen build, chosen and free helpers with a per-app asset table. Setup-theme uses status_app_centred_label.

For the scenes header, VornSceneStartData becomes an empty struct deriving from StatusAppStartScreen, so the pointer from scene_manager_get_scene_data still works with the shared helpers. I add a comment listing the fields, since the field names no longer appear here. I include status_app.h here. A test should check that entering and exiting the start scene twice frees everything and clears the data block as before, and that choosing START still shows the timer card with header and time hidden.